The CFDI 3.3 invoice printout carries its own machinery for the line sub-reports (taxes per line, customs data) and for the related-CFDI sub-report. Other CFDI 3.3 layouts need the same behaviour, which invites copy-paste drift. The invoice should keep printing exactly as it does now, with that behaviour defined once and shared by the 3.3 printouts that list lines.

Right now ArFactura33 derives straight from Informe33 and owns three unique_ptrs: ArImpuestosPartida, ArDatosAduanales and ArDocRelacionados. It fills them itself, probably from DetailFormat and GroupFooter1Format. I'm moving the related-CFDI sub-report into Informe33 with a Relacionados helper, since any 3.3 document can carry related CFDI. The per-line taxes and customs sub-reports go into a new intermediate DocumentoLineas33, because only line-based documents need them. The invoice then derives from DocumentoLineas33, and its header loses the cfdi40 includes, <memory> and the three members. GroupFooter1Format goes away because the shared Relacionados helper covers it. I prefer this two-level split over putting everything in Informe33, because documents without lines shouldn't build tax or customs sub-reports.

The edge cases have to carry over unchanged. Taxes and customs show only when Reporte::Detallado is 1, and customs also needs DAduanales to be 1. Empty filtered rows leave the sub-report place empty. The related section's height drops to 0 when there is nothing to print, and the DRelacionados mark applies only when conMarca is set. ArFactura33.cpp still needs a look to confirm it calls the shared helpers. The tests should confirm that detailed and non-detailed invoices render as they did before.